The platform helpers carry API that nothing in the application calls. The INI file class has hasKey, sectionKeys and eraseSection, and the text file module has readUtf8Lines. Upper-casing is also exercised only by a test. Trim this unused surface so that the helpers offer only what the program needs. The tests should still cover the behaviour that remains, including case-insensitive section and key matching.

IniFile currently exposes hasKey, sectionKeys and eraseSection next to the read and write calls. eraseSection loops over findSection until no match remains and sets m_modified for each section it drops. In this test file the only callers I intend to drop are the case-insensitivity check, which compares sectionKeys("WINDOWPOS") with "Main", and the short hasKey/eraseSection sequence at the end of the typed-reads test. I still need to grep the rest of the project for other callers. If nothing else calls these three methods, I can delete them from the header and the implementation.

The sectionKeys assertion was proving that a section named in a different case is still found, and that check should stay. I will replace it with readString("WINDOWPOS", "main", "x") and expect "1#2#3#4#0". That goes through the same case-insensitive lookup on both the section and the key. The hasKey/eraseSection lines have no remaining purpose, so I will drop them; the typed-read assertions before them are unchanged. The same cleanup applies elsewhere. The readUtf8Lines declaration, its implementation and its assertions go, while the readTextLines coverage stays, including the case of a missing file. The upper-case assertion goes from the German collation test, which I will rename to match.